When a write moves many groups, the write checkpoint's verdict rescans every vouch for each group's texts, which grows quadratically. It also takes the first matching vouch rather than the latest for an array. The verdict should stay fast with many groups and honour each array's latest vouch.

Today `Vouch` appends every vouch to `vouched_`. `Verdict`'s `textsIn` walks the whole list for each text array and returns on the first entry whose pointer and count match. With hundreds of groups, each vouched once, that is a pass over all vouches per group. And if an array is vouched again, the earlier matching vouch wins. I'll copy the vouches, `stable_sort` them by array pointer using `std::less`, and `upper_bound` for each array. The last entry of its run is then its latest vouch, and stable order keeps the latest last. If that vouch's count differs from the texts now held, the texts are read. A hash map would also work, but sorting once per verdict is simpler.

I'll also drop vouches for fewer than `kLeastVouchedTexts` in `Vouch`, since reading a few texts costs less than finding the vouch among those of many groups. A test should vouch for 300 groups in reverse order with a vouch that disagrees with the texts. It should pin down that the verdict takes a vouch, takes the latest vouch, reads a group under the threshold, and reads a group whose count changed afterwards.